The create-index tests compare keyword records through a three-field struct that carries its own equality operator and a printer. That makes each expectation long and spread over several lines, and it hides the drawer check in a loop that tests one field per row. I want each document's keyword records written as one short readable line per record, showing the key, its position and the drawer only when there is one. A failure should print plainly, and the drawer test should check whole rows rather than a single field.

Right now keys_of walks every record of the keywords table. It keeps the rows whose items field equals the document number and builds a KeyRow from each one: the key text with trailing blanks removed, the order field as a long, and the filter text with trailing blanks removed. KeyRow has a defaulted operator== and a PrintTo overload, so gtest can compare vectors of rows and print them. Every expectation therefore spells out full braced triples, nearly always with an empty filter, and the worked-example tests run to seven lines of those.

I want each record to become a single string, "[key]position", with "{drawer}" added only when the filter is not empty. The square brackets make a key with an inner blank, such as "O Brien" or "It s", easy to see. Leaving out an empty drawer keeps the common case short. A plain vector of strings needs no custom printer, because gtest already prints strings readably. So KeyRow, its PrintTo and the ostream include can all go, and a Keys alias keeps the expectations compact. I considered keeping the struct and adding a brace-friendly helper, but strings compare and print for free, and one literal per record reads like the data. Inside keys_of, a small lambda that reads a field and strips trailing blanks avoids repeating the field_text and d4field chain for the key and the filter.

The large-text test used to check keys.back().position against keys.size() + 1. With strings I compare the whole last record instead. Since the padding is " filler", the last key should be "filler". I build the expected value from std::to_string(keys.size() + 1), which is a size_t, so there is no signed cast. This is a little stronger than before, because it now also pins the last key's text, not just its position. The first-seven comparison keeps the shifted positions 6, 7 and 8 after the line break.

In the drawer test, the loop that checked only row.filter, plus a separate size check of 5, becomes one comparison against all five expected rows. I build the suffix from stored: empty when stored is empty, otherwise "{" + stored + "}". That keeps the empty-drawer case aligned with how keys_of leaves the suffix off. The streamed drawer message stays, so a failure still names the input. The test now also pins the keys and positions for every drawer value, which the old loop never did.

One edge case: a filter that is all blanks strips to empty and so prints like no drawer at all. That is the same equivalence the old struct had, since it also compared the trimmed text. The empty-vector check for the refused document becomes Keys{}. The single-element checks become string literals compared against keys_of(n)[1].

The other test files are being consolidated along similar lines, folding small tests into neighbouring ones. Nothing there depends on KeyRow, but anything else in this file that uses it would probably need a look before I remove the struct. The assertions should still pin the exact key text, the positions, and whether a drawer is present and what it holds, for every record.